Disabling a window only drops focus and mouse capture when the window itself holds them. If a child of a disabled panel has focus or capture, it keeps receiving keys and clicks even though the panel is disabled. A disabled window's whole subtree should lose focus and capture, as already happens when a panel is hidden.

Today SetEnabled(false) checks only HoldsCapture() and HasFocus() on the window itself. A field or grip inside a disabled panel keeps root->focusChild or root->captureChild, so key and mouse dispatch still reaches it. Hide() already handles this case by walking from the holder up through parent to see whether it lies inside the hidden window. That walk lives in a file-local Inside helper, which SetEnabled cannot reach. So I am making it a member, Within, declared next to IsVisibleChain. The walk stops at the first window whose root is itself, so it stays within one native window. Hide then uses Within as well.

In SetEnabled I read root->captureChild and root->focusChild. If the capture holder is this window or inside it, I release the mouse. If the focused window is this window or inside it, and this window has a parent and is not the root, focus moves to parent. Unlike Hide, I do not exclude `this`, because the old self-checks must keep working. A test should disable a panel whose child field has focus and whose other child grip has capture. It should then check that focus is off the field, that captureChild is null, and that a key press does not reach the field.